The Lua layer's tests leave three behaviours unpinned. Nothing checks that the profiler's text reaches the log unchanged when no debugger is attached. Nothing checks that an engine exception thrown from a native function passes straight through Lua's protected calls, a script's own pcall included, so the program's top-level handlers see it. Nothing checks that an unprotected Lua error in a state made without a debugger is logged and then ends the process with a failure code. Without these checks, regressions in error reporting and shutdown go unnoticed.

The print test runs several Print calls today and only checks that "second\n12\n" is captured. The profiler's output path, Zep::LuaPrintOutput, has no test. With no debugger connected it should write its text to the log as it is. I can exercise it on the same state and capture, with a string that has no trailing newline ("profiled"). That pins down that nothing is appended to it, which separates it from the script-level Print.

For exceptions, I register a C function that throws Zep::Exception::Memory. A script calls it under pcall and then sets a global. The risk is that Lua's C++ error mode catches every exception and turns it into an ordinary Lua error, which the script would then swallow. The test calls lua_pcall from C++ and requires that the Memory exception arrives with its message intact. It then requires that "reached" is still nil, which proves the script stopped at the throw. This needs the Exceptions and ZepBoxMain headers.

The unprotected error case ends the process, so it must run in a child via TestSupport::RunInChild. The child calls Zep::CreateLuaState(false) and then lua_error with no protection. I expect exit code 1 and stderr containing "Error: unprotected error in call to Lua API (no protection)\n". I match a substring rather than the whole stderr because other output may come first. I will still need to confirm that the panic handler installed by CreateLuaState logs with that prefix and exits with 1.